The image viewer can read its stored settings but cannot save them, and the host gets no notice when a setting changes. It also has no way to change the default picture. The viewer should write its settings back to the host's store so that another viewer reads them back the same. Values left at their default should be omitted, and every setting change should be announced.

Today AAImageView only has ReadProperties. It pulls the scroll steps, picture, default picture, back colour and scale percent out of a PropertyBag. PropertyBag only reads, so I need a write path with a matching rule: a value equal to its default is dropped, anything else is stored under a lower-case key, and a picture is stored as its image file. If the picture has no source file, I can encode it as PNG instead. Pictures compare as objects, not pixels. Two cases need care. The shown picture must always be written, so I'm adding a NoDefault variant that never compares equal. The viewer's own default picture is passed as both value and default, so it never lands in the bag. The setters for the steps, picture, scale and back colour will emit PropertyChanged. SetDefultPicture is new, announces itself, then shows the default through ShowDefultPicture.

The test should build a shown viewer and change LargChangeX and ScalePercent. Then it sets a 10×10 default and checks that Picture() now equals it. After writing, the bag keys should be exactly largchangex, picture and scalepercent. A fresh viewer that reads and paints should report 20, 9 and width 10. The spy should count exactly three signals. That pins down that showing the default doesn't send a separate Picture announcement. It's worth checking how ShowDefultPicture sets the picture, because that is what keeps the count at three.